The C++ sources and tests do not follow one formatting style. Continuation lines are aligned under the opening parenthesis. Some short member functions sit on a single line. Braced initialiser lists are written with no space before the brace. Long lambdas and string literals wrap in different ways from file to file. Running the project's formatter over the tree therefore rewrites many lines, so unrelated edits pick up noise and reviews get harder. I want the main window code and the tests brought into the agreed style, with no change at all in behaviour, so that later changes show only real edits.

Today the main window source wraps long connect calls by lining the trailing arguments up under the opening parenthesis. The calls to &QMdiArea::cascadeSubWindows, &MainWindow::showStatusList and &MainWindow::showNavigator all wrap this way. setMainEnabled and setPollTimerEnabled are written as one-line bodies. In closeEvent, the lambda passed to m_ctx.trap opens its brace on the call line and spreads its single statement over three lines. None of that is wrong, but it is not the style the formatter produces. Every time someone formats a file they touch, these lines change too.

The style I am matching uses a plain four-space continuation indent instead of aligning after the bracket. It keeps function bodies on their own lines even when they are short. It puts a space between a type and its braced initialiser list, as in QStringList {…}. It breaks at the column limit by first trying to keep all the arguments together on one continuation line. That last rule is why the mnuExit connect call becomes "connect(" followed by all four arguments on the next line. It is also why the short lambda in closeEvent fits on one continuation line after the trap location string. The navigator's setCommand call for slot 4 changes the same way.

I would rather reformat the main window file and the affected tests in one behaviour-neutral step than let the style drift in file by file. Fixing only the lines near each future edit would leave mixed styles for a long time. It would also mix formatting churn into changes that carry meaning. Hand-tuning exceptions with formatter-off markers would defeat the point of having a formatter at all.

The risky spots are string literals. In the error-log test, the expected line for "comma in description" grows too long and is split into two adjacent literals. The C++ compiler joins adjacent literals, so the compared text stays the same as long as the split happens inside the string and drops no characters. The literal in linesAreLatin1WithCrLf is already two adjacent pieces, "Caf\xe9, Program, 1, \xb0" followed by "C\r\n". Keeping them as separate literals matters because a hex escape would otherwise swallow the following C. Moving the second piece onto its own line keeps the bytes unchanged. The multi-line QStringLiteral in missingFolderShowsTheBoxOnce only moves to a new indent, and its pieces keep their carriage returns. The QTest::newRow chains in the error-log tests move their << operands across lines, and those in the startup tests only gain a space before braces, so row names and values stay as they are.

Other files move with this one. The main window, error-log and startup tests receive the same treatment: continuation indent, a space before braces, and long QCOMPARE arguments moved to their own line. Other sources in the project probably need the same pass, and whatever formatter configuration encodes these rules should be checked so that running it again changes nothing. I still need to confirm that the comment above setPollTimerEnabled stays attached to that function.

Because this is meant to change only layout, I am not adding a new test. The check is that everything builds and the existing tests pass unchanged. That covers the exact menu texts in menusAreComplete, the built-versus-all command lists, the error log's Latin-1 bytes with CRLF endings, and the startup window order. Those tests pin down the string literals most at risk. A second run of the formatter should leave the tree unchanged.